Three batch operations on keyboard slots (importing to a folder, exporting into a single dump file, and deleting) each repeat the same per-slot loop. Each looks the slot up, and when it is missing or empty records an outcome explaining that there was nothing to act on. Otherwise it does its own work. Because the copies can drift apart, a fix to one can be missed in the others. I want that shared skeleton written once, so every batch operation handles absent slots the same way. What users see must not change: the same outcomes, messages and order as today.

Right now `importSlots`, `exportToOneDump` and `deleteSlots` all walk `slots` in order. Each calls `findSlot(link.driver, address)` and asks `problemOf(where, address, action, messages)` whether there is anything to act on. On a non-empty problem it pushes `{address, {}, problem}` and moves on. Only after that does each function do its own work: naming a file and importing it, fetching an item and appending its sysex dump, or keeping a safety copy and deleting. The guard block is character-for-character the same apart from the action word. That duplication is the whole problem. Nothing is broken today, but the "nothing there" path lives in three places.

I'll pull the loop into a small function template in the same file. It takes the link, the slot list, the action word, the messages, and a callable. The callable receives the address and the located `SlotInTree` and returns an `Outcome`. The helper builds the outcome vector, so absent slots and real work stay interleaved in the caller's order. I considered an alternative: filter to present slots first and then loop over only those. That would lose the ordering and would force the skipped outcomes to be merged back in. I also prefer a template parameter over `std::function`. The callables capture a lot by reference, and there is no reason to type-erase them in a file-local helper.

Each caller's state stays in the caller and is captured by reference. `importSlots` keeps its `used` set for unique file names. `exportToOneDump` keeps `dump` and the file name, and still appends only when `outcome.error` is empty, clearing `outcome.file` otherwise. `deleteSlots` keeps the optional `kept` copy and sets `keptCopy`. The inner lambdas passed to `run.item` capture `where` by reference. `where` is now a reference parameter of the outer callable rather than a loop local, but it lives for the whole call, so this is fine as long as `run.item` runs its work before returning. I expect it does. The `JobRun` objects are still created before the loop with `presentBytes`, so progress totals don't change.

There are a few details to watch. In the import path I can bind the slot as `const EkData&`, which depends on `type()`, `name()` and `size()` being const members; the compiler will tell me. Deletion must keep a non-const `EkData&` for `link.driver.deleteData`, reached through `where.slot`. That works through a const `SlotInTree&` only if `slot` is a plain non-const pointer member, which I still need to confirm. The export path passes "import" as its action word today, and I keep that word so the messages stay identical. In `exportToOneDump` the result becomes a local that is later returned after the dump is saved. If I declare it const, the return copies instead of moving, so I'll take another look at whether that const is worth it.

Nothing outside this file should need to change, since the helper is internal and the three public signatures stay the same. A future batch operation over slots should go through the same helper so it gets the same treatment of absent slots.

Tests should fix the behaviour rather than the structure. For a mix of present, empty and missing addresses, each operation must return one outcome per requested address, in the requested order. Absent slots carry the `problemOf` text and no file. For export, the dump must hold only successful items and failed ones must have their file cleared. For delete, `keptCopy` must be set only when a record is supplied. Progress totals must still count only present slots.